The software-rasterizer benchmark frame of the demo room has only the hero in it. The game's demo scene now also has the guard, farther in and facing the hero, and its lamp has moved and grown stronger. The benchmark should time the same frame the game draws: both characters lit by the new lamp, seen from the fixed camera. Otherwise the 1 ms goal is measured on a scene the game no longer shows.

PrepareSoftScene loads the room and the hero, places the hero with a 341 yaw, and adds one point light at (0, 200, -600) with a 500 to 4000 range. It gives that light to every hero part and to the room. The demo scene now places a guard at (700, 1218, 600) with a 2389 yaw and moves the lamp to (0, 300, -1300) with a 5000 to 10000 range. The other renderers' frame and test fixtures follow it, so this bench has fallen behind. I load "guard.3dc" the same way the hero is loaded here, set its position and matrix, and give the light to each of its parts with the same Get_PartCount loop used for the hero. I also update the lamp. The header comment should say the frame is mission 22's first room with the hero and the guard.

The other fixtures read the placement from kit::kDemoView. The game's own open routine and this bench spell the numbers out instead, and I keep this file in that style. The values must match the demo view exactly, or the timing describes a different frame, so they still need a check against that table. Unlike the game, this bench does not guard against a failed load; it assumes the asset is present, as it does for the hero. The guard adds faces, so the measured milliseconds will probably rise. That is the point: the 1 ms goal now covers the real frame.